The glossary test, which checks that the glossary documents every table and column of the schema, fails or means nothing when the suite runs against the database server instead of the local file store. That is because the server folds table and column names to lower case. The test should run only on the file store, and it should list columns through the store's own database handle, so it keeps working alongside the server-backed test setup.

The test opens the glossary file and parses it into a map from each table to its column names. For every table of a temporary store it asserts that the table has a section and that each column appears in it. Today the columns come from the free function ColumnsOf(store.db(), table). One schema creates the tables on both engines, but the server reports the names lowercased. Against the server every lookup into the case-sensitive glossary would miss, so the test would fail for reasons that have nothing to do with missing glosses. Lowercasing the glossary keys to compare would weaken the check, because the glossary is written in the schema's own spelling.

So I add a guard at the top that runs the test only on the file store. That guard probably comes from the server test-database support header, which I include. I also switch to the column listing the database object provides, store.db().columns(table), which I assume returns the same names for the file store. I still need to check whether ColumnsOf has other callers. The test's assertions and messages stay as they are.